When a user ejects a shared CD image from a connection, it comes back the next time the session process starts, because it is still listed in the connection's settings. An ejected CD should stay out of later processes. The remaining CDs must keep the numbers they already have.

Today Devices::attach walks settings.sharedCds and gives each path a wish id counting up from 0x80000000u. The id comes purely from the path's place in that list. SessionClient::releaseDevice only erases the wish and sends DeviceRelease. The connection's sharedCds still holds the path, so a later process rebuilds the wish and the CD reappears. Removing the path from the list would shift every later CD down one id, and the ids that wishes and the UI already hold would no longer match. So on release I clear the string at that index instead of removing it, but only when the id is at or above 0x80000000u and its offset is below the list size.

In attach, the id counter still moves past an empty entry, which keeps the later numbers stable. No wish is inserted for that entry, so an empty path never turns into a QFileInfo-derived device. A test should eject the middle of three CDs and restart. It should check that only two wishes exist and that the third keeps id 0x80000002. I should probably also check whether other code reading sharedCds, such as saving or the UI, handles the empty placeholders.